Picture loading has two gaps. First, a failed load prints only "Error: ZarnImage - Unsupported Image type." or nothing at all, so nobody can tell which file or buffer failed or why. Second, a small JPEG can cost far more to decode than its size suggests. Examples are arithmetic-coded flat pictures, progressive files with many scans, and progressive colour pictures whose stored coefficients outgrow the largest picture the display can hold. Each failed load should say what was read and the reason. JPEGs whose work is out of proportion to their file should be refused before decoding. The tests should pin both down.

Today the dispatch tests expect a failed detection to print only kUnsupported. That covers junk bytes with type 0, a zero-size buffer and an empty file alike. The file-name path prints the open error from the file service and nothing of its own. Limits are reset in TearDown through ZarnImageBase::SetLimits(32768, 256 MiB), and the limit test calls the same setter. A JPEG is only checked for its header size, so nothing stops a file that is tiny on disk from demanding huge decode work or coefficient memory.

For reporting, I keep the old kUnsupported line, since callers may already look for it. A second line follows it: "cannot load picture <what>: <why>". A buffer is named "from memory" and a file by its quoted path. Detection already knows whether it got bytes. Junk data is "unsupported type or depth", while a null or empty buffer is "cut short". In the tests, a small Unsupported(what, why) helper builds the expected text so each case reads plainly. Unknown explicit types such as 7, -1 and 6 still print nothing, and the case table keeps saying so. A missing file still gets only the file service's "cannot open" line. The reader must not add a second report there, because it never got as far as reading.

Limits move to one shared place for the display's largest picture: kPictureMaxSide and kPictureMaxPixels, which become 16384 a side and 64 Mi pixels. Tests change them through a testing setter instead of poking a reader class. That is why TearDown and PicturesPastTheLimitsAreRefused switch to zarn::testing::SetPictureSizeLimit. Keeping a per-reader setter would let the readers and the display disagree. The BMP refusal case for "wider than the limit" has to follow the new side, though that lives in another test file.

The JPEG bound I choose looks at the scan data, not at timing or a decode budget. Every block of every component needs at least some bits whatever the coding, so an arithmetic file with fewer bits than blocks is refused as cut short. The scans may pass over the picture's blocks at most 16 times in all. A scan over one of three components counts as a third of a pass. Progressive decoding keeps every coefficient, so that store is capped at what the largest picture would need in three full-size components. Refusals go through zarn::Refuse, and the test reads them back with zarn::LastRefusal. That lets each case assert the reason without matching text, and clearing the refusal to kNone before each read stops a stale reason from leaking between cases.

The edge cases come in pairs on either side of each bound. Flat 512×512 pictures are refused when arithmetic-coded, whether grey, colour, progressive or single-scan, because the file is far shorter than its block count. Noise coded the same way is read, and so is a flat Huffman progressive file, since Huffman spends at least a bit per block. A scripted grey file with 16 scans is read and one with 17 is too large. In colour, 1+45 scans make 16 passes and are read, and 1+48 make 17 and are refused. For memory, I lower the limit to 128×128. A grey progressive 128×128 picture is then read, and the full-size colour one is refused as too large. Restoring the default limits lets that same colour file read at 128×128, which shows the refusal came from the bound and not from damage.

Because Decode is reached from the file and stream forms, each form must report once under its own name. I still need to check that the outer report suppresses the inner "from memory" one; the empty-file expectation, which names the quoted path, pins that down.